The crash-handler death test creates its scratch directory by hand under the system temp path, names it after the process id, and deletes it with a final remove_all call. If an assertion stops the test before that call, the directory and its fake reporter script stay behind. Other tests set up temporary directories the same way. I want this test to get its scratch directory from the project's shared scoped helper, so that cleanup always happens and the test needs less of its own setup code.

At present the test builds a path from temp_directory_path, "crash_test_" and getpid(), creates it, writes an errorrpt shell script that records its first argument in reporter_argument, and marks the script executable. It puts the directory in front of PATH for the crashing child and calls fs::remove_all at the very end. Every ASSERT between setup and that last call can skip the cleanup. The pid-based name also means any stale directory from an earlier run with the same pid gets reused without warning.

I'll switch to the scoped temporary directory type from catalogue/temp_dir.h, which the file-log test is moving to as well. From the way it is used, File(name) gives a path string inside the directory and path() gives the directory as a string, so the PATH value becomes tmp.path() + ":/usr/bin:/bin". The manual remove_all goes away, since the helper should remove the directory when it goes out of scope. The loop that deletes the fresh dump files stays, because those dumps are not written into the temp directory.

The edge case is the forked death test. The "fast" style is still needed so the child sees the same paths. The child dies from SIGSEGV, so no destructor runs in it and it cannot delete the directory while the parent still needs to read reporter_argument. Only the parent's object cleans up. The test's assertions stay the same: the exit message regex, the dump naming, and the argument passed to the reporter.